The station's intake now treats every complete frame in one read from the instrument as its own record, handled in the order the frames came. The stateful fuzz test of the whole station does not check this. On a read it only asks that the waiting weight be released when an ETX appears, so it would not notice a dropped, duplicated or reordered frame. The fuzzer should state and enforce the new rule for arbitrary byte streams: one handled record per complete frame, in order, told with the right sequence number or none.

Today the 'P' step of the fuzz harness feeds the bytes into the memory channel and calls the link's TerminalRxChar. If the bytes contain an ETX, it then calls the intake's TerminalRxFlag and requires PendingWeight to be "00000". That invariant fits an intake that reads one frame out of TermBuffer per flag. The intake now takes every complete frame the link has collected and handles each one in turn, so a single read can yield several records. The harness can't see how many there were or in what order they were handled.

I want the harness to form its own expectation from the link's rules, not ask the link what it collected. Otherwise a framing bug would pass as agreement. So I'll model the framing in a small function. It starts from the TermBuffer as it stands before the read, skips anything that isn't a frame character, clears the frame under way on an STX or when it has reached kTermBufferCap, and emits a frame on each ETX. For every emitted frame, the expected told sequence is readWholeNumber over kSequenceColumns. When that throws, the expected sequence is 0. It is also 0 when terminal writes are failing, because the ACK that begins each record can't be written. I need FrameLayout for the column constant and the parser, and <utility> for std::exchange.

Write failures need care. The link answers ENQ and STX itself before collecting. If writes fail and the read contains either byte, the reply fails and the read is lost. In that case I expect no records at all. If writes fail but the read has neither, frames already under way can still complete, and each is told with 0. That is my reading of how a failed ACK is reported, so the fuzzer will confirm or refute it.

To observe what happens, the rig installs onRecordHandled in its constructor and pushes each record's sequence into a handled vector. I clear that vector after TerminalRxChar and before the flag, so the comparison covers only what the flag handled. The call to TerminalRxFlag stays behind the ETX check. The equality require holds even without an ETX, where both sides should be empty. The PendingWeight check moves to "expected not empty". A record is what releases the weight, and an ETX in a read whose reply failed produces none.

Edge cases the model has to get right are noise between frames, an STX in the middle of a frame that restarts it, a frame that hits the cap and is cut off, an ETX with no frame under way, and a frame whose start came in an earlier read. That last one is why the model is seeded with TermBuffer. A failure on one frame must not stop the next. The intake collects failures and rethrows the first only after all frames are handled, and the guarded wrapper absorbs framework exceptions, so the comparison still runs.

The header comment listing the per-step invariants should name the new one too: every complete frame of a read is handled, one record each, in the order it came. What the test then pins down is the exact sequence vector, including zeros, compared against the independent model, together with the existing journal and PendingWeight invariants.